When building the operation reply in EvArchMgr::sendOperationResponse runs out of memory, the allocation failure escapes the function and the client gets no answer at all. Instead, the client should still get a response carrying a localized out-of-memory message, so the request does not hang or crash the caller.

Right now sendOperationResponse builds an EvReturnData reply and a std::vector body sized to hold the status and the text, copies both in, sends it, and returns true. Any of those allocations can throw std::bad_alloc. Nothing in the function catches it, so the exception goes up to the caller, and the requester probably never hears back. I want to turn that failure into a normal error reply. I'll use a function-try-block, which covers the whole body, the reply construction included, without reindenting it. On bad_alloc I fill a fixed 1024-byte stack buffer through EvGetLocText, using message id 0x23000002 and the locale from returnLocaleId(requestHandle). Then I send it through sendResponse and return true. That needs <new> and the EvGetLocText header.

The fallback must not allocate on the heap itself, which is why the buffer lives on the stack. I catch only bad_alloc, so other exceptions still propagate as they do today. I still need to check that sendResponse with a null last argument does not allocate heavily. A test should force the allocation to fail and check that the localized message is sent and that the function returns true.